When a driver that runs in its own context starts the libusbK transport, the monitor's callbacks reach the boot layer and the log without that context. Separately, if one of the sensor's five interfaces cannot be opened on arrival, for example because its device file is briefly busy, the sensor is never reported complete. Stopping the transport while a removal is still in the boot layer should also say the monitor is closed only once it really is, and should not start the stop twice. Each of these should be pinned down by tests.

The transport now records the starting caller's driver context (clientContext) and a per-path count of failed opens. It also gains openFailed, which logs why an interface could not be opened and marks its monitor record not connected. That way the next synchronisation reports the interface as a new arrival, up to kOpenTries. The test fixture cannot exercise any of this yet. fakeInit can only fail every time, through failInit, and always with ERROR_GEN_FAILURE. The handler stub records only the event and booted flag, and a test can wait for events but not for a log line.

I extend the fake with a count of the next opens that should fail, failInits. Each failing open decrements the count and sets error 32, the sharing violation a busy file gives. Failing through failInit or a missing fake still reports ERROR_GEN_FAILURE, so existing tests keep their meaning. A count is better than flipping failInit off from the test thread: the retry happens on the monitor's thread at a moment the test does not control. The test sets the count before init and lets the fake decide alone.

For contexts, the handler stores PZContext_GetCurrent() alongside each event, and the fixture clears that list with the rest. The new test creates a Context and calls vpu_usb_libusbk_init inside a ScopedThreadContext. It waits for the boot arrival, then unplugs nodes[4] and waits for the removal. It checks that both events saw that same context, not just any non-null one. Deinit runs in a new scope with the same context so the stop also happens with the client's context.

For the retry, the log sink now notifies the condition variable, and Heard gets waitForLine so the test can wait until the last interface's "Found" line appears. Then the first report is fully processed. At that point I expect exactly one error line for "Interface 2 (ZarnSensor.depth, " ending in "Init failed, ErrorCode: 00000020h; tried again at the next synchronisation". I also expect no boot event yet, since only four of five interfaces are open. Any device change makes the monitor synchronise, so plugging an unrelated USB hub node is enough. After it, there must be exactly one {2, true} event, the fake must be open, and there must still be only one error line for interface 2. That last check guards against the retry logging a second failure or the sensor being reported twice.

The existing deinit-during-callback test gets sharper on closing. When the boot layer is blocked in an arrival (blockedEvent 2), the stop finishes at once and "HotK monitor closed successfully!" appears immediately. When it is blocked in a removal (blockedEvent 1), the stop is handed over. The line must not appear yet, waitStopped(0) must be false, and a second deinit must return VPU_USB_ERR_INIT. After release, the line appears exactly once, and the loop clears the lines between iterations so the counts stay per iteration.

A shared helper plugs the simulated sensor, waits for delivery, and installs a fake behind each interface's symbolic link. A second helper looks up a node's fake, so both new tests build their setup the same way.